Two of the GUI test classes each carry their own private copy of the same small helper. It looks up a main-window action by object name, fails the test if the action is missing, and otherwise triggers it. The copies are identical and will drift as more test classes need the same step. I want a single version of this step in the shared test support code, so every test that drives a menu action uses it. The tests should behave exactly as before: the same actions are triggered, and a missing action still fails the test and names it.

Today `WindowSafety` declares a private static `trigger(MainWindow &, const char *)` beside its `path` and `child` helpers. `LibraryCommands` declares the same function word for word. Each calls the shared `windowAction` to find the `QAction` by object name. It then checks the result with `QVERIFY2(found, action)`, so a failure prints the action name, and calls `found->trigger()`. `windowAction` already sits in the common helper code and its header. The only duplicated part is the "find, verify, trigger" wrapper, so the natural home is right next to it as a free function.

I'll add `triggerAction(MainWindow &, const char *objectName)` to the shared helper source and declare it in the header just after `windowAction`. I'll give it a short comment saying that a missing action fails the test. The helper source has to include `<QTest>` for `QVERIFY2`. It probably doesn't need it yet, since the other helpers visible there don't use test macros. Then I'll delete both static copies and rename every call site. In this class that covers the close-question check on modified windows, `actionNew_Archive`, `action_Open_Archive`, and the two save-as cases. The library-commands class has a longer list of call sites.

One subtlety needs care. `QVERIFY2` inside a void helper only returns from the helper, not from the calling test slot, so the test keeps running after a missing action. The static member version had exactly the same limit, so moving it changes nothing. I'm keeping the body identical rather than making it return a bool or a pointer. That would force every caller to wrap it in its own `QVERIFY`, and the point here is less repetition at the call sites. Passing the object name as the failure message keeps the report as useful as before.

No new behaviour is being tested, so the existing tests are the check. Every test that used `trigger` must compile against the shared declaration and pass unchanged. The prompt counts, titles, row counts and saved-file contents it asserts stay the same. I'm folding other repeated test scaffolding into helpers in the same pass, such as the cut-file load check and the refused upload-all scenario. Those are separate, but they follow the same aim of removing copy-paste from the tests.